The test application's own code uses C++11 features (nullptr, defaulted destructors, override) and the C++ library. It should be written in C++98 with no C++ library, so it builds with the compiler the application targets. The framework's own sources may stay modern.

The application object passes nullptr to CWinApp and to the CTestDlg constructor, and clears m_pMainWnd with nullptr. Its destructor is "= default". None of that is C++98. The framework header the app includes is being moved to the C++98 dialect. It now uses <stdarg.h>/<stddef.h>, declares virtual instead of override in DECLARE_MESSAGE_MAP, and gives CString a hand-managed buffer. So the application side has to match. NULL is the natural replacement because windows.h and stddef.h provide it. An empty-bodied destructor replaces the defaulted one, and the behaviour is unchanged. InitInstance still runs the dialog modally, resets m_pMainWnd and returns FALSE, so there is no message loop of its own.

The headers for CTestApp and CTestDlg also need virtual instead of override. The dialog source needs the same nullptr and constexpr cleanup. A test should build the application sources in C++98 mode and check that the dialog still runs and the program still exits with it.